Three source files each carry their own private copy of the small helper that sets a widget's object name and help context. The copies have drifted apart. The clear dialog's version always stamps help context 9999. Another takes an optional context that defaults to 0 and is then skipped. The main window's version also sets a tooltip. Consolidate them into one shared helper so behaviour stays consistent, and keep every widget's name, help context and hint unchanged.

Right now the clear dialog defines an anonymous-namespace template `Named(widget, name)` that calls setObjectName and always sets the "helpContext" property to 9999. A second file has `Named(widget, name, helpContext = 0)`, which sets the property only when the context is nonzero. The main window's variant takes a required helpContext, sets the property when it is nonzero, and sets a tooltip when an optional hint QString is non-empty. The main window variant is the most general. I'll move a single version into a shared header and include it in all three files. It should take an optional helpContext that defaults to 0 and an optional hint, because the second file calls `Named(new QLabel(caption), name)` with two arguments and relies on the default.

Because the shared version no longer hardcodes 9999, the dialog's six calls (ClearCheckBoxes, MemChecked, RegChecked, PCChecked, OkButton, CancelButton) must now pass 9999 explicitly, or they silently lose their help context. I could have kept 9999 as the default, but the other callers expect 0 to mean "don't set", so an explicit argument is cleaner. The header must also be in every file that used a local copy, and probably others I should grep for. A test should pin down the following: each dialog widget keeps objectName and helpContext 9999; a zero context leaves the property unset; and an empty hint leaves the tooltip untouched.